When a font's glyph cache graph is deleted, for example by DeleteAllGraphs, and the next draw cannot make it again because no graph handle or texture is free, the font stays broken. Its text no longer shows even after graphs free up. An edged font is worse off: it can end up with its cache graph but without the edge half. What is wanted is that a cache which could not be rebuilt is simply tried again at a later draw. Once resources are back, plain and edged text should draw exactly as before. This matters because running short of graphs for a moment should not break fonts for good.

RebuildGlyphCacheScreen makes the cache graph. For an edged font it also cuts the edge half as a sub-graph with CreateSubGraph. If cacheGraph is -1 it returns -1 at once. The call to LinkGraphDeletedFlag, which ties the graph's deletion to rebuildFlag, comes only after that return. I expect a failed attempt leaves rebuildFlag clear, but the flag's reset in the draw path still needs a look. With the flag clear, no later draw asks for a rebuild, and the font stays cacheless. An edged font is a second case. When CreateSubGraph fails but the main graph exists, the function carries on with a cache that has no edge half.

My fix is to treat an edged cache without its edge graph as a failure. In that case I release the cache graph and set it back to -1. Then, on every failure, I set rebuildFlag to 1 before returning -1, so the next draw tries again. Another option is to keep the half-made cache and fill in the edge later. That splits the state and would need its own bookkeeping. A single failure path with all-or-nothing is simpler. The handle I release goes back into the pool, so retrying at every draw while short on handles does not leak.

Setting the flag on failure means every draw with no resources retries. That costs little. How the draw path behaves when the rebuild returns -1 also needs a look, since it should just skip the glyphs and not fail hard.

The test runs on hardware mode. It draws a plain font and an edged font and keeps the readback. Then it calls DeleteAllGraphs and fills every graph handle with AllocateGraphHandle, then draws, so the rebuild cannot happen. Next it frees exactly one handle and draws the edged text, which gets its cache graph but not the edge. Then it frees the rest and draws again. The test should pin down three things: both fonts' cacheGraph is valid, the edged font's edgeGraph is valid, and the final pixels match the first draw.